Each exporter remembers which race it wrote last by keeping that key on the results window state, in fields such as LastKeyTansho. The state is shared by everything, so the per-pass bookkeeping leaks between writers, and tests have to clear those fields by hand before every pass. The tansho list writer should stop writing to the window state. The "same race twice in a row is written once" memory should belong to whoever drives the pass, and it should start empty at each pass.

Today WriteTanshoList takes a mutable ResultsWindowState. It builds a key from the race's year, month-day, venue code and race number, and returns early when that key equals state.LastKeyTansho. It stores the key back only after the file name and the atomic write both succeed. When either fails, the failure goes into failures and the key is not taken, so the next call tries again. I want to keep exactly that behaviour and change only where the key lives. The function takes a std::string& last_key and the state becomes const. ExportWriters::WriteTanshoCsv passes its own member, last_tansho_key_. The other writers follow the same pattern: WriteYosouPage takes a last_key, and the tanfuku kinds drop their pointer-to-member. I am passing a plain string reference rather than inventing a small tracker type, because one key per writer is all that is needed, and callers can reset it by clearing it.

The tests in this file then keep a local last_key instead of reading day.s.LastKeyTansho. The first test checks several things. A first call writes the file and sets the key to "202409220611". After the file is removed, a repeat for the same race does not recreate it. A race with no runners writes nothing, and no failures are recorded along the way. The second test checks that when the TANSHO folder is missing, exactly one failure is reported and last_key stays empty. The header comment should state that last_key is empty at the start of a pass.